Recording can only take the mixer's own input today. Every file in a take reads whatever input the open audio device provides. Users with more than one interface want a track to record from a different input device, named by that device, alongside the mixer's input. Each file should still line up with what was playing, within one period.

If a named input cannot be opened, for example an unplugged card, starting the recording must fail. The reason should name that device, nothing should be left recording or capturing, and no files should be left on disk. The JACK recording tests also need to reflect the current loop latency.

In the JACK recording test, LoopbackCable joins the mixer's first output to its own input through a delay line. The delay is sized as the declared round trip minus two periods. The comment behind that says the server's asynchronous graph already spends two periods around a loop of clients. Each recording target is built from a path, a channel count and an offset. There is no way to say which input a file should come from.

The mixer no longer opens JACK through RtAudio. OpenDevice now starts a dedicated JACK device for that driver type, because RtAudio can close the client from the server's shutdown thread. With the client driven directly, a loop of clients costs one period: what one client writes reaches the other in the next cycle. So the cable has to make up the round trip minus one period. I'll loosen the guard to require a round trip of at least one period and rewrite the comment to match. Every existing target list also needs the new fourth field, the device name. Empty means the mixer's own input.

For the new test I want the tone to reach a second input but not the mixer's own. I'll split Connect so that a new ConnectFrom only wires the client's first output into "cable:in", and Connect builds on it. The mixer keeps reading the server's capture ports, which are silent on the dummy backend, so "own.wav" should never turn loud. Meanwhile the writer opens "cable" as a second source, and "cable.wav" should hear the tone. Reusing Connect as it stands would route the tone back into the mixer's input and blur the two files together.

The timing is the delicate part. The cable client runs in the same server cycle after the mixer, so the second input stamps its first frame one period late. The cable therefore stands only for the output latency minus one period, clamped at zero with std::max (hence the include). The placement check follows the existing test: take RecordStartMs for file index 1, add (onset − 1) frames, and compare with the tone's start at 1000 ms, allowing one period either way. I'll also check that FramesWritten(0) is positive, so the silent own file is known to have been written and not skipped. Before waiting out playback I wait for the writer's extra client port, named client + "-in1:inport 0". That naming belongs to the new input class and probably still needs a look to confirm it matches.

The failure case deserves its own test. Files are all opened before any source, so "own.wav" and "gone.wav" are both created before the bad device "unplugged card" is even tried. Start must return false, and its reason must mention the device. The writer must not be recording, the mixer must not be capturing, and both files must be gone. The writer already opens files first and sources second, so on a source failure it has to close and remove every file it made. This test pins that cleanup down.

Naming the test directories separately keeps the three tests from stepping on each other's output. Printing the second input's placement error gives the same kind of visibility the existing test gives for latency compensation.